On newer Linux kernels, a motherboard serial port such as ttyS2 no longer shows up in the port list as a plain COM name. These kernels put extra "serial-base" devices between the tty and the bus it actually sits on. The suffix logic looks only at the device's own subsystem, so it probably gives these ports a wrong kind label. Onboard pnp and platform ports should again appear with no suffix, for example "COM3", and ports on PCI cards should keep their "(PCI)" label. Users pick ports by these names, so they need to stay consistent across kernel versions.

Today `PortKindSuffix` finds the device folder with `deviceFolder` and reads the name of the target of its `subsystem` link. That name decides the suffix. "platform" and "pnp" give an empty suffix, "pci" gives the PCI label, and other buses are handled further down. On a newer kernel the chain for an onboard UART is the port, then two serial-base devices, then the pnp device. The first `subsystem` link the code reads therefore says "serial-base", so a motherboard port never matches the empty-suffix case. It probably falls through to some other label.

The fix is to keep walking up while the bus reads "serial-base". I take the canonical path of the device folder first. The `device` entry under the class folder is a symlink, and taking parent paths of the unresolved path would climb the class tree instead of the device tree. From the resolved path I step to each parent with `absolutePath` and re-read that parent's `subsystem` link. I cap the walk at four levels. The chain has two serial-base levels today, and a small cap keeps a malformed tree from sending the loop all the way to the root. If the canonical path is empty because the folder does not exist, the loop does not run and the old behaviour holds.

A simpler idea is to treat "serial-base" as one more name for the no-suffix case, next to platform and pnp. That would be wrong. A serial-base layer can probably also sit above a PCI card's port, and then the real "(PCI)" label would be lost. Walking up keeps the decision tied to the real bus. The existing comparisons stay exactly as they are, and only the value of `bus` they test changes.

Edge cases: a parent with no `subsystem` link probably yields an empty name, which ends the loop because it is no longer serial-base. A chain longer than the cap ends still reading serial-base and gets whatever the old path gave it. The first read is unchanged for devices without serial-base, so the other kernels' trees behave as before.

The test should build that chain in the fake sysfs. It needs a pnp folder whose `subsystem` links to the pnp bus, and two nested levels below it whose `subsystem` links point at a serial-base bus folder. The class entry for ttyS2 links its `device` to the innermost level. The port list should then show "COM3" with no suffix, placed between COM2 and COM10 by numeric order. The other expected entries stay the same, which pins down that nothing else moved.